The simulated counter's clock always keeps perfect time, so there is no way to test how client software copes with a real counter whose clock runs fast or slow. I want a fault option that makes the simulated clock gain or lose a chosen number of seconds a day. It should be listed in the fault help.

ParseFault handles each named fault in turn. Some take an optional value, like stuck-counts, which falls back to a default when no value is given. The simulated counter's DeviceTime is simply local time plus clock_offset_, so it never drifts. I'll add a clock-drift fault that follows the same pattern. It takes a signed value limited to -86400 through 86400 seconds a day, defaults to 600, and a negative value means the clock loses time. A bad value gets an error message that names the allowed range and gives an example. The parsed value goes into a new optional field on Faults.

The drift should count from when the clock was last set, as a bad crystal's would. So the counter records clock_set_at_ when it is switched on and again in SetDeviceTime, and DeviceTime adds the scaled gain. Setting the time then clears the accumulated drift. The help text needs a new line for the option. Tests should cover the default, a negative value, rejection of values out of range, and that SetDeviceTime resets the drift.